Kesto records MIR files, but it keeps no account of the ticketing documents they name: tickets and EMDs, what happened to each (issued, voided, refunded, exchanged) and the events behind that. Operators cannot list the documents, cannot load archived MIR files to fill in the past, and cannot get a daily summary per airline and currency of what was issued, voided and refunded, with the net. They need this for reconciliation. It should come as command-line commands, and an existing database should be able to take the new tables through its upgrade path.

The command-line entry point compares the first argument with strcmp against a fixed set of names: init-db, parse, run, setup and the version request. Each one is handed to runCoreCommand together with its handler. The usage text lists these commands in alphabetical order. The init-db --upgrade entry says the upgrade adds only the file ledger (AMFILE) and the unique key of a version (AMAMDK). Nothing here covers documents, so a document ledger built elsewhere would have no way to be read or filled from the command line.

The document ledger lives in the store layer as KDOCFILE, KDOCEVT, KDOCTAX and KDOCFOP. Each file is keyed by the SHA-256 of its bytes and written once. The header for the ledger says init-db --upgrade creates these tables. On this side I register two new commands, "documents" and "report", through the same runCoreCommand path as the others, so they get the same startup and error handling. I do not give them a separate dispatch. In usage, "documents" goes before init-db and "report" after parse, which keeps the alphabetical order. The documents entry covers the listing form, with --date, --number and --json or --csv, and the --import FOLDER... form. That form searches recursively, fills only the document tables and skips files already recorded, which the SHA key makes idempotent. The report daily entry gives the default date as today. I also rewrite the upgrade entry to name AMFOREIGN and the KDOC tables, so it stays true.

runDocumentsCommand and runReportCommand have to be declared and implemented elsewhere. They should report the missing-tables notice when documentTablesPresent is false. Tests should check that both commands dispatch, that importing the same archive twice adds nothing the second time, and that the daily net per airline and currency comes out right on a fixed clock.